In the sidebar, typing a filter that matches no host currently drops the host rows from the list and shows the "no hosts match" line as a row. Every key the user types then builds that row again, and clearing the filter builds all the host row widgets over from scratch. The no-match text should stand in for the list and follow the typing. When the filter is cleared, the existing host rows should come back without being recreated. Keyboard focus on the list should still land on the message while it shows.

Right now SidebarModel owns a single list store. Its showLines splices only the changed middle of the lines, and the view's ListView shows that store directly. When a filter matches nothing, the lines collapse to one message item. The ListView unbinds and drops every host row, then binds a row for the message. Each new key makes a different message item, so that row is rebuilt too. When the filter clears, every host row comes back as a newly built widget. focusListNow only counts focus inside list_ and enters on keyboardEntryLine.

I'll move the prefix/suffix splice into a reusable SplicedLines and use two instances. The model keeps its own, exposed through items() and lines(). The view keeps a second copy, shown_, and that copy feeds the ListView. I'll also add onlyMessage() to the model, which returns the line when it is a single message item. When that is the case, the view leaves shown_ untouched, sets the text on a Gtk::Inscription, and hides the scroller. Otherwise it passes the model's lines to shown_ and shows the list again. Because shown_ still holds the host items, re-showing them splices nothing, so the same row widgets come back. I chose an Inscription because its size doesn't follow its text: it wraps and ellipsizes inside the list's space. Changing its text each key just redraws it. The view listens to the model store's items-changed signal to call showLines.

Focus needs handling too. If focus is already on the message, that counts as being in the list. If the message is visible, focusListNow grabs it, provided it is mapped, and the message has to be focusable for that. The test should cover several points. First, type "z", "zq", "z" and check the mapped message text follows each one while no alpha row exists. Second, check that focusList lands on a mapped Inscription. Third, check that after clearing the filter, findRow returns the exact same SidebarRow pointer and the message is gone.